When Box's M cannot be computed because a group has fewer subjects than the within-subject cells plus one, the report should say so plainly, exactly once, without the wording being split across wrapped lines. CSV output should carry only tables, with no reason note. No stray figure such as 14.25 should appear for the undefined statistic.

Today the test for the undefined Box's M case collapses all whitespace with a regex before counting the reason phrase, because the note can be wrapped by terminal width and broken mid-phrase. It then expects the phrase exactly once in every format, CSV included. That hides two things I want pinned down. First, the reason should be findable verbatim in the raw formatted output, so the phrase must not be split by wrapping. Second, CSV is meant to hold the tables alone, so a prose note there is out of place. I also want to guard against a number being printed for a statistic that is undefined; 14.25 is probably what the fixture would produce if the computation ran anyway.

So the test counts the phrase in the unnormalized output of FormatAnalysis. It expects zero for AnovaFormat::Csv and one for every other format, in both English and Japanese, and zero occurrences of "14.25". The formatting code probably needs matching work: keep the note from wrapping inside the phrase, drop notes from CSV, and suppress the value when the statistic is undefined. The WithinOnly check, which expects no "Box" at all, stays as it is.